Hash tables built from input values, such as symbol indices, name offsets and names, are seeded the same way on every run, so a crafted input can pile its entries into one bucket and make linking crawl. Each run should get an unpredictable per-run key on both POSIX and Windows.

The platform layer currently has no way to ask the system for random bytes. Any key the symbol hashing uses is therefore probably fixed, and input-chosen values can be aimed at a single bucket. On POSIX I open /dev/urandom with O_CLOEXEC and read both 64-bit words in one call. I use it rather than a newer syscall because it exists on every POSIX target we build for. A short read or a failed open counts as failure, and so does a read cut short by a signal. The descriptor is closed on every path. The fallback mixes CLOCK_REALTIME seconds and nanoseconds, a stack address and the pid, which needs <time.h>.

The header declaration and a Windows version based on rand_s go alongside this. The symtab hash still needs a look, to confirm it takes its key from here once per run. A test should check that both words are filled, and that two runs probably get different keys.